The map panel has no line saying what the selected target station means to my log. I want it to say whether the station is needed on its band and mode, or, when its band is unknown, whether its entity is unworked, worked or confirmed. That way I can tell at a glance whether to chase it.

This file already builds a NeedTarget from a heard call through HeardTarget. Nothing here turns a target and the log's answer into words the map panel can show. There are two cases. A spotted station comes with its band, and possibly its mode group, and there the NeedAnswer status is what matters: NeedStatusText, then the BandText of the band, then ModeGroupName when the group is known. A call typed in or selected with no spot has kUnknownBand, and a band status would mean nothing. For that case I fall back to the entity's overall EntityStanding, which NeedIndex gains elsewhere.

An entity of 0 reads "entity unknown" before anything else is checked. I write out the standing switch in full so that a new enum value gets a compiler warning. The caller in LiveHub resolves the answer and the standing, and returns an empty string when either is missing. The header needs to include string. A test should pin down each of the three standing texts, the band text with and without a mode group, and the entity-zero case.